The NAND playback check is built now, yet the pipeline still treats it as possibly "not part of this build", with a special result and a stop path for that case. The placeholder outcome should go away so the check only reports clean, warning or issue, and the pipeline handles just those.

Right now `nandPlaybackCheck` can return `NandCheckResult::notBuilt`. The pipeline's switch maps that to `stopNotBuilt()`, which writes the issue log and stops. The `StageResult` enum also carries `stageNotBuilt = -2` for operations that are not part of the build yet. All of this was scaffolding for missing operations. Once the operation exists, the scaffolding is dead weight. A fake "not built" result would only hide a real failure. So I am removing the enumerators, the case, and the helper, rather than leaving them in place as unreachable code. Dropping the enumerator means the compiler flags any remaining switch or comparison that still uses it.

`stageNotBuilt` may be referenced elsewhere, and that still needs a look. The scripted test stage used code 2 for `issue` and everything past it for `notBuilt`. It should now map every code from 2 up to `issue`. Tests should pin down that an issue result adds the "NandFlash playback issue!" message and stops the run. They should also check that clean and warning results still let the run carry on.